When a watched folder gets a picture whose stated size is far beyond what memory can hold, such as a sparse one-terabyte JPEG, the thumbnail event fails as a whole. It should record a "could not load" note for that picture and leave no error on the event.

Today readOpenFile fstats the descriptor and builds its buffer in one step, sized to st_size, or to maxBytes if that is set and smaller. With maxBytes at zero, a sparse file of a terabyte asks for a terabyte string. That allocation probably throws out of the reader and up through the event, so a bad picture turns into a failure of the event itself. I could limit the size up front, but a maxBytes of zero already means "the caller wants no cap", and I can't name a fair size for memory here. So I'll build the string empty, resize it inside a try, catch std::exception, and return kOutOfMemory. The read loop after that stays the same. I still need to look at how kOutOfMemory reaches the caller, so that it turns into a per-picture note and not an event error.

In the test I write the three JPEG magic bytes, then resize_file the picture to 1<<40, which costs nothing on disk. I call fileNew and expect it to return 0. I expect exactly one note matching "Could not load <path>: %" and an empty errorMessage.